The built-in help texts for Terrow describe a different game. They talk about tilting the field with the arrow keys, releasing balls with Space, and bumpers. The actual game has the player place slopes, corners and blocks from a supply, set each ball's direction, and start or pause a run. The field builder's help line is also vague. Players reading the rules, controls and tips are misled about how to play. The texts should describe the real goal, the real controls and useful tips for both the game and the builder.

The kGames table holds, for each game, a prefix, a name, a goal paragraph, a controls paragraph and three tips. language_texts turns each entry into files keyed by prefix, for example fwrules.txt from the name and goal. The "fw" entry still describes a tilt-the-field ball game: arrow keys tilt, Space releases a ball, bumpers throw the ball back. That is not how Terrow plays. The player fills in missing track with pieces from a supply, chooses each ball's direction, and presses Start, which also pauses. Arrow keys and Page Up/Down move the camera, Home resets the field, and F1 opens help. The separate fwepito.txt line for the builder is too thin as well. It does not mention fixed versus supplied elements, setting ball directions, or placing elements on free sides of others.

The fix is a text rewrite inside the existing structure. I keep the same entry shape, still exactly three tips, so the loop over kGames and the rest of language_texts need no change. I split the long goal and controls strings across source lines with adjacent-literal concatenation. Newlines in the controls string separate the logical steps, as in the other entries. The tips become relevant: ball weight (iron versus plastic), pausing to view the field from another side, and bombs destroying what they hit.

I should check that the key bindings I describe match the game's input handling, and whether other language tables carry the same stale text. A test should confirm that fwrules.txt contains the new goal, that the controls text no longer mentions tilting, and that fwepito.txt contains the new builder description.